If I tune the amplifiers while they are offline and then close the program, that tune should not be lost. Closing should keep it in the same offline-tune file used when I choose to keep my tune, and afterwards the program should no longer report an offline tune pending. If I made no tune offline, closing should leave no such file behind.

Today the existing test in this file covers one way an offline tune survives: I choose to keep the amplifiers as they are. Nothing is sent, and the profile is written to the manager's OfflineTuneFile, where readSceneProfile finds channel 3's gain at -9 and the EQ band gain at 3.5. Closing the program is a separate exit path, and it probably does not go through that keep step. A tune made offline would then disappear when the window closes. This matters more now that a display change can restart the program on its own. I want closing to save the pending tune in that same file, so a later session reads it back the same way. I also want the offline-tune flag cleared, so nothing is saved twice or asked about again.

Two tests should pin this down. The second connects, tunes offline and closes. It then reads the file and checks the same channel 3 gain and EQ band values as the keep test, and checks that HasOfflineTune is false. The first connects and closes without tuning, and expects no file at that path. It needs std::filesystem, so the test file must include <filesystem>.